Chart windows handle "Просмотр/Печать" and "Сохранить в PDF" differently. The array chart window builds its own actions and catches a failure in the preview. The time chart windows get separate preview and PDF callbacks from each subclass, each building the report its own way. The result is duplicated action setup and possibly different behaviour when drawing the report fails. Every chart window should create its named actions the same way and get the same preview and PDF behaviour. Each window should only have to say how to build its report, so that the two report actions cannot drift apart between windows.

Right now `TTimeChartWindow::makeAction` builds every action by hand. It creates the QAction, sets the object name, uses the hint as tool tip (or the caption if the hint is empty), copies the tool tip into the status tip, connects `run`, and registers the action in `m_actions`. `buildCommonActions` takes three callbacks: report, pdf and csv. It passes the first two straight to the preview and PDF actions, so each derived window has to know how to show a preview and how to save a PDF. The array chart window has an almost identical local `windowAction` helper. It also does its own report wiring: it wraps the preview in a try/catch that leaves the window as it was, and calls `SaveChartReportPdfAs(Report())` directly for the PDF.

I want a shared header for window actions with two pieces. One is an action factory that the array window's `windowAction` already matches: name, caption, hint, parent. The other binds a preview action and a PDF action to a function that returns a `TChartReport`. `makeAction` becomes a thin wrapper: the factory, an optional connect, and the `m_actions` insert. `buildCommonActions` then takes a `std::function<TChartReport()>` plus the csv callback. I create the two report actions with an empty `run` and hand them to the binder. That is why `makeAction` must connect only when `run` is set, because calling an empty std::function would throw. The hint fallback to the caption stays inside `makeAction`, so tool tips do not change. The header comment in the class declaration and the signature of `buildCommonActions` need updating, and the subclasses that call it need a look so they pass a report builder instead of two lambdas.

I am not handing the preview and PDF code to each subclass, because that is exactly how the behaviour drifts apart. A test should check three things: an action made with an empty `run` can be triggered without harm, the tool tip falls back to the caption, and both report actions in a time chart window call the report builder.